A site panel today has no per-channel meter window. The panel emits a request to open a channel's meter window, but nothing answers it. Workspaces can't save or restore meter windows either: the workspace reports none open, and showing one at a saved rectangle does nothing. Users need to pop a channel's dial, relays and status lamp out into its own window. That window must stay in step with the panel as the site goes online or offline and its configuration changes. It also needs to close when its channel's expansion is removed or another workspace is loaded, and be placed where a saved workspace says.

SetGUIControls currently writes each channel's look straight into the panel's own MeterDial, Relays and LEDs, taken from m_meters, m_relays and m_leds. That covers visibility from InstrumentVisibility, the offline reset of relay states, alarms and meter value, and the online flag. fillChannel likewise fills only the panel's controls. If I add a meter window that carries its own copies of those three instruments, every one of these writers has to reach it too, or it will drift from the panel.

I don't want to duplicate each write for the window. I'll introduce an Instruments triple and a helper instrumentsOf(c) that returns the panel's set plus the open window's set, if any. A QVarLengthArray of two avoids heap allocation. Callers loop over the result, so SetGUIControls becomes a loop over setChannelLook, which holds the old body unchanged but applies it to each set. A WindowOnly mode lets UpdateKorvoGUI with a specific channel refresh just the freshly made window. With 255 it refreshes the whole panel and its open windows, via fillChannel with a Sets argument and a fillMeterWindows pass.

Ownership of the windows goes into a separate MeterWindows object built with the program, the panel and the RelayOperation, so the window's relays drive the same operations as the panel's. The panel exposes dlgMeterObj(c), CreateMeterDLG with an optional twips rectangle (ignored when rWidth is 0), DestroyDlgFRM and DestroyAllDLGs, plus a site() accessor for the window side. In the constructor, meterWindowRequested connects to CreateMeterDLG(c, true). In removeExt, each removed channel's window has to be destroyed before its instrument pointers are nulled, or instrumentsOf could hand back a window for a dead channel. The workspace side uses dlgMeterObj for meterWindow, converting pixels to twips, and CreateMeterDLG for showMeterWindow. It also destroys the selected site's windows before loading another workspace. Twips conversion should probably be shared with the main-window placement code.

Tests should cover these cases. Going offline without retain clears alarms, relay states and meter value in both the panel and an open window. Visibility rules apply identically to both. Removing an expansion closes that expansion's windows and leaves lower channels' windows alone. A rectangle in twips round-trips through showMeterWindow and meterWindow. With no window open, meterWindow still returns nullopt.